The ProgramDirTest source does not match the project's formatter output. Running the formatter over it produces changes in three places: the include grouping, how the `struct stat` value-initialisation is laid out, and how the expected-listing string list is wrapped. I'd like the file brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The test file compiles and its assertions are correct, but its layout differs from what the formatter emits. There are three differences. First, `<memory>` and `<sys/stat.h>` sit in one include block, and the formatter wants a blank line between them. Second, inside `listing()`, `struct stat status {};` is written on one line, and the formatter moves the braces onto their own line. Third, in `seedCopiesTheInstalledFilesForItsOwner` the expected QStringList is wrapped at points the formatter would not pick. The mismatch probably comes from the file being written by hand before the formatter config applied to it.

I'll apply the formatter's output exactly, including the brace placement for `status`. That layout looks odd, but hand-tuning it would only make the next format run rewrite it again. A clang-format off guard would also work, but that is heavier than this needs. All changes are whitespace-only. The include order stays the same, and the expected entries keep the same strings, modes and order: default.db 600, favourite/ 700, Примеры/ 700 and Профайл.db 600. Because of that, no new test is required, and the existing seedCopiesTheInstalledFilesForItsOwner comparison should pass unchanged.